Two parsers each carry a private copy of the same hex-digit helper: the quoted-string reader handling \x escapes, and the script line reader. Keeping duplicates invites drift. One shared definition, alongside the existing escaping code in core, should serve both, with behaviour unchanged.

The file I'm touching defines its own `hexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `quoted` uses it for `\x`, taking up to two digits while the next character is a hex digit. The ui reader has an identical function that checks the cases in a different order and uses it in `readEscape`. Core's escaping header already has `escapeControls`, which writes \xHH, so the reverse mapping belongs next to it as a public function. Both callers then include that header instead of defining the helper privately.

The mapping is the same for every input, so the escape loop in `quoted` keeps its behaviour. With no digits, value stays 0 and a NUL byte is appended, just as before. I am not changing that. Other copies in the project probably deserve a search too. A small test should pin the new function: digits, both letter cases, and -1 for 'g', 'G', and characters just outside the ranges such as '/', ':', '@' and '`'.